One fuzz target redefines the Windows-folder functions itself so that they point at the fuzz folder. Other file-reader fuzz targets that save files also need a Windows folder, along with dialogs that never block. That setup should live in one shared place, and this target should use it instead of its own stubs.

Right now this fuzz target defines WinFolder, WinFolderPath, WinPath and SetWinFolder on its own, each returning FuzzDir or FuzzPath, with SetWinFolder doing nothing. That replaces the real winfolder code just for this one binary. The shared fuzz header is gaining that job: on first use, FuzzDir creates the temporary folder, passes it to SetWinFolder, and installs FuzzSilentDialogs. Every target then gets a real Windows folder where a save keeps its key and the old bytes of a file written in place. I prefer that to copying the stubs into every target, which would keep each of them out of step with the real platform code.

So here I drop the winfolder include and the four overrides, and in the once-block I call FuzzDir() before SetDialogs(&Boxes()). The order matters, because FuzzDir's first run installs the silent dialogs, and the target's Boxes has to replace them afterwards rather than the other way round. A quick test should confirm that the target still links against the real winfolder implementation and that its saves write into the fuzz folder.